Opening a project through a path with a trailing slash or a ".." in it, whether from the command line, another launch's hand-off, the Open panel or the recent menu, can be treated as a different package than the same path written plainly. All spellings of one package should open the same project.

Right now openDocumentWithContentsOfURL takes the incoming path as it arrives. It builds a QFileInfo from that raw path and, when the path names a file inside a folder whose name ends in ".quillonproj", swaps in the package folder. Nothing else in this function normalises the path, so "Foo.quillonproj/" and "x/../Foo.quillonproj" go on as different strings. That probably matters wherever the controller compares paths to find a window that already has the package open. The fix is to clean the path once, up front, with PackagePath::clean, and then run the file-inside-package check on the cleaned value. That way every entry point agrees, and I don't need a fix in each caller.

I use clean here and not resolve. ProjectDocument now keeps the path the user named, so a link to the package stays the way to it. Resolving symlinks belongs in the lock and read code, which is where the other files now use PackagePath::resolve. A test should open the same package as plain, with a trailing slash, with "..", and as a file inside it, and expect one window.